The line-vertex fill in computeFrameGeometry loops up to kOutlinePointCount and indexes frame.line separately. If the array size and that constant ever disagree, the loop leaves entries stale or writes out of bounds. The loop should be tied to the array's actual extent.

Right now computeFrameGeometry fills frame.line by counting i from 0 to kOutlinePointCount and assigning frame.line[i]. Both the bound and the container are named, but nothing in this function ties one to the other. If someone resizes frame.line or changes kOutlinePointCount on its own, the loop either under-fills the buffer or runs past it. I'd rather have the container set the iteration count, so I'm switching to a range-based loop over frame.line that binds each LineVertex by reference. I still keep a separate counter i, because pointDistance(i, sweep) and lineAlphaAt(i) both need the index.

The counter only goes up at the end of each pass, so the first vertex still gets index 0, and every vertex gets the same shaded channels and alpha as before. One thing I still need to check is that pointDistance and lineAlphaAt accept any index below frame.line's size. They probably assume kOutlinePointCount too. A test should check that every line vertex is written and matches the values the old indexed loop produced.